The drive simulator silently discards a ZAL request whose CRC byte is wrong, leaving no trace of it in the status register or the CRC error register (0xC3). Tools that read those registers to diagnose a noisy line get nothing back. The model should flag and count such drops as a real drive does. Its comments should also pin down how RAM and EEPROM addresses are laid out.

Today DriveModel holds the RAM vector, the EEPROM array, the non-volatile flag, status_ and the cookie. Nothing in it records a frame dropped for a bad CRC, so register 0xC3 has no backing state, and the status register never gets its CRC error bit. I want the protocol side to tell the model when it drops a request, through a count_crc_error() call that sets that bit and bumps a crc_errors_ byte. A crc_errors() accessor lets tests check the count directly. Keeping the counter in the model, not in the device or server, means one source of truth that execute() can read back when 0xC3 is addressed. I'm also adding private read_local/write_local helpers, so the status, cookie, non-volatile and CRC registers are read and written in one place rather than spread across execute().

The counter is a uint8_t, and I still need to decide whether it wraps or saturates. While I'm here, I'm writing down the addressing: RAM addresses index 16-bit words, with a long at A low word first, and ZAL address A equals text address 2*A + 0x800. EEPROM addresses index bytes, low byte first. The ZAL device's CRC check probably needs a look so it calls the new hook. Tests should send a frame with a corrupted CRC, then read 0xC3 and the status bit.